The command-line tool cannot save a unit's configuration to a file or load one back, although the desktop tool's configuration files already hold exactly that. Users want `export [--categories LIST] FILE.csv|FILE.bin` and `import FILE.csv|FILE.bin` commands on the unit on --port, with the same lockout and PIN check as the other unit commands. Import should finish with Save To NVRAM. This lets users script backups and restores.

Today `WithUnit` opens the port and passes the unlock step. It then learns the device type, the units and the protocol into register 2045, and hands the work only the link, the catalogue and a bare `int deviceType`. That is enough for rema. The configuration export and import code, though, works against a unit abstraction that needs more: whether a unit is known, the units it uses, and the catalogue adapted to them so range checks come out right. So I'm widening the callback to take the whole `CUnitState` instead of the device type. A separate entry point for the config commands would be the other route, but it would duplicate the lockout and PIN path, and I'd rather keep that in one place. A forward declaration of `CUnitState` in the header is enough; the users include `link/CUnitState.h`.

The rema command is the existing caller. It now reads `state.deviceType` itself, and its behaviour should stay the same. I'm also declaring `RunExport` and `RunImport` here and registering them in the command table. Tests should pin down a few things. The rema path should still behave as before. `--categories` should reject unknown words and accept `all`. A file name without .csv or .bin should give a usage error. Import should apply only writable, in-range, known registers and report the others.